When the host answers a cell edit at once, saving and reloading before the commit returns, the new rows arrive while the editor is still open. The grid then misbehaves. Qt prints warnings that the editor does not belong to the view. When the focus comes back to a grid with no cursor, Qt puts the cursor on the first cell and tells the host about a move it never made. Separately, if the host asks for a row the grid cannot show, such as one past the end, it is never told where the cursor really stands.

The cursor should stay exactly where the host says. The host should hear only of moves it did not make.

Today `setInput` compares the host's `currentRow` with the row the cursor actually stands on. If they match, it quietly records that row as the last one notified. Otherwise it calls `reportCurrentRow`. The gap is a host row the grid cannot place, for example 7 on a shorter page. The cursor then has no valid row, so the shown row is -1. The recorded row is left unchanged and the host is probably never told that the cursor is nowhere. I want to record the host's row first and always call `reportCurrentRow` afterwards. Any cursor standing somewhere other than the requested row then gets reported, and a match stays silent as before.

The editor trouble starts in the commit path. The editor emits its commit, and the host replaces the rows synchronously. The view drops the editor because its row is gone or the cursor left it. The rest of that same commit then reaches the view's `commitData` and `closeEditor` with a widget the view no longer owns, and Qt warns. I could defer applying the input with a timer, but that would change the host's contract and open a window in which the grid shows stale rows. Guarding with a `QPointer` would not work either, because `QStyledItemDelegate::destroyEditor` defers the deletion and the widget is still alive. The clean hook is the delegate's `destroyEditor`, since that is exactly where the view lets the editor go. There I mark the widget with a property. The view's `commitData` and `closeEditor` overrides return early for a marked editor, because there is nothing left to commit or close.

The second symptom is the focus returning. After a reset, or after the host removed the cursor's row, the view has no current index. `QTableView`'s focus-in handling then asks `moveCursor` for a place and lands on the first cell, and that move gets reported to the host. I can set a scoped flag for the duration of `focusInEvent` using `QScopedValueRollback`. While that flag is set and the host holds the cursor, `moveCursor` returns an invalid index. When the host does not hold the cursor, Qt's default stays, so hosts that leave `currentRow` absent behave as before.

The header comment on `currentRow` needs a sentence saying that focus arriving at a grid without a cursor leaves it without one. The header also needs the four overrides and the new flag member.

Tests should collect Qt warnings while the edit runs and expect none. The cases should cover an edit ended by Return and by Tab. The host's answers should include the row leaving the page with another row in its place, fewer rows, and the row moving down the page. Each case should check that the cursor ends where the host said, including after focus returns, and that no unasked move is reported. The existing cursor test should gain the past-the-end case and expect the host to hear -1.